The CliSiTef simulator library currently builds only on POSIX systems. It relies on dladdr and a Dl_info to find its own folder, reads the scenario through std::getenv and std::ifstream, and the journal writer also uses std::getenv and std::fopen. We want the simulator, and CliSiTef32I.dll in particular, to build and behave the same on Windows. That means finding the scenario the same way everywhere: first the CLISITEF_SIM_SCENARIO variable, then CliSiTefSim.json beside the library, then the built-in default. This matters because the real hosts that load CliSiTef run on Windows.

Today LoadScenario reads CLISITEF_SIM_SCENARIO with std::getenv. If the variable is empty it builds a path from LibraryDir, which is a local helper that calls dladdr on its own address and trims the file name after the last '/'. It then tests that path with std::ifstream(...).good(). ParseFile reads the whole file through an ifstream into an ostringstream. The dladdr call is POSIX-only, so the file cannot build on Windows. The narrow getenv and ifstream calls are a problem too, because they probably cannot carry non-ASCII paths or variables on Windows.

The fix is not to wrap this file in #ifdefs. I move the platform-specific work into a shared sim_platform.h that gives three things: LibraryDir, Environment (which returns a std::string, empty when the variable is unset) and OpenFile (which returns a FILE*). The journal writer has the same getenv/fopen pattern, so it moves to the same helpers. That keeps the platform split in one place instead of two. Since OpenFile hands back a FILE*, ParseFile reads in 4096-byte chunks with fread, appending to a string until fread returns 0, and then closes the file. The existence check becomes an open-and-close through OpenFile.

There are edge cases to keep. An unset variable and an empty one must both fall through, and that holds if Environment returns an empty string for both. The errno text in the ScenarioError must come from the failed OpenFile call, so OpenFile needs to leave errno set. LibraryDir must still end in a separator, or be empty when unknown. A test should cover the order of lookup: variable, then the file beside the library, then the default. It should also check the error message for a missing named file, and ideally run against the library loaded through the platform's dynamic loader.